On the second nag screen, the title set at run time ("VL Subconscious Self Number v1.90") sizes itself to its text. On machines that lack the designed font, the substitute font can be wider, and the title then runs under the promotion frame to its right. The title should stay readable and end before that frame, with a small gap, by getting smaller only as much as it has to. The comment describing how the promotion's run of blanks lays out should also match what actually happens.

Today Form_Load sets the window title and lblNagScreen2Caption to kRunTimeCaption and then calls adjustSize on the label. Nothing limits the width, so the label is as wide as the current font makes it. When the designed face is missing, a fallback can measure wider, and the label reaches past Frame6's left edge and sits under the promotion frame. The label's x and Frame6's x are fixed by layout, so the space available is the distance between them.

I'll add a private fitTitle, declared in the header and called from Form_Load in place of the bare adjustSize. It works out the room as Frame6->x() minus the label's x minus a gap of 120 twips through twipsToPixels. It then sizes the label and, while the label is wider than that room and the font is above 8 points, steps the point size down by 0.5 and sizes it again. I'm not making the label word-wrap or eliding the text. Either would change the caption itself, and a fixed width would crop it. Shrinking keeps the whole caption on one line and leaves the designed font untouched wherever it already fits. In that case the loop never runs and the outcome matches the old adjustSize. The 8-point floor stops the loop on very narrow room, and the title may then still overlap, which I accept rather than make it unreadable. I'm also rewording the kPromotion comment. The 61 blanks are wider than the label, so the second paragraph starts on a line of its own; it is not a gap made inside one line.

A test should load the form and check that the caption's right edge is at or before Frame6's x minus the gap. It should check this with a wide substitute font, and also check that the size stays unchanged when the designed font fits.